Several test fixtures each define their own private copy of the same helper. It runs a callable and reports whether it ended by throwing ProgramEnd. The copies are identical, so they can drift apart and they clutter each fixture. I want one shared version that every test suite uses, with no change in how any test behaves.

Right now at least three fixtures carry an identical endsProgram. It takes a std::function<void()>, calls it, returns true if a ProgramEnd escapes and false otherwise. One copy is static and the others are instance methods, but none of them touches fixture state. That means the helper can move to a free function in the vx::test namespace, declared in a small shared header. It can't live in LauncherFixture because at least one suite builds on LoginFixture instead. Each test file then includes that header and either pulls the name in with a using-declaration or gets it through name lookup. The bodies stay as they are, with only ProgramEnd caught and any other exception propagating.

Other files probably have the same copy, so I should search the test tree for more definitions. Some files may now need includes for ProgramEnd or <functional> that they used to get indirectly. The existing tests pin down the behavior, so no new test is needed. Building all the suites confirms that no duplicate or ambiguous definition is left.